The killed-run test for every converting command is flaky. It races the conversion: it waits for a temporary ".part" file to appear, then sends SIGKILL, and on a fast machine the run can finish first. It also needs 128 MiB images. The test needs a reliable point to kill the run at, so it stops failing spuriously.

Right now the test starts the CLI, polls with wait_for_file for the first output's ".name.part" temporary, and kills the child once that file appears. Whether the kill lands before the run finishes depends on timing. That is why the images are 128 MiB, and even then a fast run can end first, so `caught` fails. I want the process to park itself at a known point instead. ConsoleView::progress_step runs after each unit is done, and by then the outputs have probably been begun. The first time it is called, if REDISC_TEST_STOP_AT_FIRST_UNIT is set, the process raises SIGSTOP. A flag, stopped_for_test_, keeps this to a single stop per run.

The test sets the variable only around start_cli, then waits with waitpid and WUNTRACED. It asserts that the child is stopped, not exited. It checks that every listed output has its ".part" file, then sends SIGKILL; SIGKILL ends a stopped process too. With no race left, 8 MiB images are enough. The hook costs one getenv per run. I need to confirm that every converting command actually calls progress_step, and that it does so after it opens all of its temporaries.